When townspeople are packed for writing, each one's traits are currently rendered into a full text line and stored alongside the name and other texts. That costs text storage and formatting work at pack time for every person in a town with traits. Traits should instead be kept as references into the town's trait catalogue and formatted only when the block is written. The written output must stay the same.

Right now PackedTownspeople::add calls appendTraitsLine into texts_ and records numbers.traitsLength. The writer slices that line out of texts after the household line, and blockRoom counts its size. Each trait is a string that already lives in the town's catalogue, so copying the whole line into texts_ is wasted work. I'll replace traitsLength with a hasTraits flag. I'll add a BlockTraits type, an array of five catalogue string pointers with null meaning none, and give PackedBlocks a traits span that has one entry per block with traits. appendBlocks then hands out the front entry when hasTraits is set and advances the span, much as it does for gems and itemLengths.

I'm choosing pointers over indices because the writer can use them directly. They only stay valid while the catalogue lives, which is probably fine for a pack-then-write flow, but I still need to check that. A new putTraitsLine reserves its own room: the label, each trait or kNoTrait for a null entry, the separators, and the line end. It writes "-" for missing traits, and blockRoom no longer counts traits. clear() must also empty traits_. Tests should show that the output is byte-identical to the old appendTraitsLine for towns with traits, including missing entries, and that plain towns print no traits line.